When the pickers are set at boot, the away picker should start twelve clubs on from the home club within its league, wrapping by the league's size. Today, if that step lands on the home club, the away picker quietly moves to the next club instead. The rule should hold plainly, even when it puts both pickers on the same club.

As the current Boot test describes it, zv_pickers_boot steps the away picker twelve clubs on within its league. When that lands on the home club, it moves on to the next one so that a friendly never starts a club against itself. On the built-in world's league of two clubs, this gives home 0 and away 1. I want the plain "12 mod size" rule with no special case. Any league whose size divides twelve (1, 2, 3, 4, 6 or 12) then starts both pickers on the same club. Choosing a different opponent is up to the set-up screen, where the player can step the away picker.

To pin this down, I rebuild the world for each case by zeroing the counts, make one league of a given size and give the clubs varied formations (4 − i mod 5). The test checks that home sits on the first club and away on club 12 mod size, with the formation taken from that club. The cases are 1, 2, 3, 6 and 12 (all position 0), 5 (position 2) and 13 (position 12). The tests that relied on the skip also need updating. The Boot test should now expect away club 0. Flow's set-up test should press RIGHT before kick-off, and Pause's kick-off should set the away club to 1 explicitly.